In the tape calculator's text box, Ctrl+Z cannot be trusted to undo the user's own edits. The main window's shortcuts see keys before the box does. Undo and redo keys differ from desktop to desktop. After a paste by the page's paste button, the focus is left on the button rather than in the box. The box should behave like an ordinary text box: Ctrl+Z undoes each edit, newest first. Ctrl+Y and Ctrl+Shift+Z redo. Every paste is a step of its own. None of these keys should touch the calculator's expression line.

Today the tape page wires its copy and paste buttons straight to the memo's copy and paste slots. A clicked push button probably keeps the focus, so after a paste by button the next Ctrl+Z goes somewhere other than the text box. The memo itself, TLinesMemo, only overrides how its clipboard text is made and read, converting line endings. It leaves undo entirely to QPlainTextEdit's defaults. Those defaults follow the desktop's key bindings, and they let the window's shortcut map claim a key before the focused widget gets a chance. The main window probably binds keys such as Ctrl+Z or Ctrl+Y for the calculator. If so, they would act on the expression line instead of the box.

The fix has two parts. First, the memo should claim its own undo and redo keys. It can accept them when the shortcut override comes in, through an event override, and then handle Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself in keyPressEvent. That works whatever the platform theme says. A paste should also stand as its own undo step and not merge with the typing just before it. Second, the tape page's copy and paste buttons should put the focus back into OET after acting. I prefer this to adding a separate undo button or reworking the window's shortcuts: the box stays self-contained, and other pages keep their keys.

The test has to reach the box the way real keys do. Sending key events straight to the widget would skip the shortcut map and hide exactly the bug. So I send them with QTest::sendKeyEvent to the window's handle. For Ctrl combinations I pass the control character as the event text, as a real keyboard would.

The scenario builds a history of distinct edits and records the text after each one. It types "1+2", then pastes "*3" by Ctrl+V. Next it puts "\r\n4" on the clipboard and clicks SpeedButton93. The memo's conversion should turn that into a single newline, giving "1+2*3\n4". Two Shift+Left presses select the last two characters, which Ctrl+X cuts, and a Backspace removes the "3". I assert the whole list of texts first, so any failure in the later undo checks clearly comes from undo and not from the edits themselves.

Then I press Ctrl+Z once per edit and expect each earlier text in turn. One more Ctrl+Z, with nothing left to undo, must leave the box empty. Redo alternates between Ctrl+Y and Ctrl+Shift+Z so that both keys are checked across the whole history. After undoing twice, I type "5". Ctrl+Y must then do nothing, because a new edit ends whatever could have been redone. A final Ctrl+Z must remove only the "5".

Last, Edit1 must still be empty. That pins down that none of these keys leaked into the calculator's expression line. The test needs QPlainTextEdit and QTest included. Beyond the memo's header comment, which should describe the new undo behaviour, the page's button connections need lambdas in place of the plain slot connections.